When the catalogue in use has no Catalogue_Id, every signed update that carries one is refused as being for another catalogue, so a publisher cannot start naming an existing line. A line without an id should accept an update with any id or none, and keep that id from then on.

Today the trust check asks for the same Catalogue_Id as the catalogue in use, and "both may have none" is the only allowance. An empty TTrustState::id therefore matches only an update that also has no id, and anything carrying an id fails with kUpdateOtherCatalogue. The fix is to treat an empty id on the line as open: any id, or none, passes that check. On acceptance, the line takes on the update's id permanently and stores it in TTrustState::id, so later updates are held to it. I could instead widen the check only for the one comparison and never record anything. But then the line would stay open forever, and any id would keep passing.

Edge cases: an update with no id leaves the line without one. Once an id is taken on, the ordinary same-id rule applies. I update the header comment and the field comment to say this. In the acceptance table, the "another line" case against a line without an id now expects acceptance. The command test needs a way to build updates with no id, and the stepping loop becomes a fixture helper. That probably supports a run showing that the id sticks, and that a differing id is refused afterwards.